The helpers that play a tournament out along the chart and give players particular picks live privately in the standings test. Other tests, such as the CLI standings test and the upcoming race chart, need the same setup. Today they hand-roll their own seed order and round arithmetic. These helpers should be shared test-pool utilities so every test builds the same known, hand-checkable tournament.

The standings test defines LineTeam, PlayLinesUpTo and AddPicks in its own file. LineTeam leans on ChartGeometry::kSeedOrder, and PlayLinesUpTo leans on a local RoundWon. The CLI standings test duplicates a seed-order array and picks teams by index with its own round formula. Both tests want one thing: on AddFullField's chart, the upper line of every game wins up to some round, and players are given picks by team name. I am moving these into the TestPools header beside AddPlayer, with PlayLinesUpTo renamed PlayUpperLinesUpTo. The header needs QList and QPair for the picks list. The doc comment carries the hand-worked outcome so callers can reason about points.

To keep the shared helper free of the standings test's RoundWon and of chart geometry, I derive the rounds won from the factors of two in the line number, capped at 7. I embed the seed order directly. Each team gets round reached equal to the smaller of its wins and upTo, and it is eliminated when its wins fall short of upTo. A point to check is that line 0 loops until the cap, so R1S1 reaches 7. The existing worked-by-hand standings expectations, and the CLI fixture's point comments rewritten to use these helpers, should still hold.